The theme editor's colour-menu screenshot comes out wrong. It captures only the popup menu, on its own, so the documentation image does not show where the menu opens in the editor. The image should show the editor window with the colour popup open on it.

Right now GrabWindows switches the theme editor to page 1 and waits 600 ms. It then pops up PopupMenu1 under btnStyleDefault and passes the menu widget itself to TScreenshots::Picture. That renders only the menu and leaves out the dialog around it. A popup is a separate top-level window, so rendering the editor widget would not include it either. To get both in one image I need a real screen grab of the area covered by the editor's frameGeometry, saved through TScreenshots::Save with the same file name as before. A screen grab only works if the editor is actually on screen and laid out. So I show it explicitly with TScreenshots::Show and lengthen the settle wait to 1200 ms before opening the popup.

Since the image is now taken from the real screen, the widgets have to look stable. In the editor form I give the colour buttons a fixed size of 113 by 25 instead of only a fixed width. I also call adjustSize on pnlLogo when the language resources change, so the logo panel fits its translated text. One edge case needs checking: whether popup(mapToGlobal(QPoint(20, 40))) opens the menu inside frameGeometry. If it runs past the editor's edge, part of it will be cut off. A check should confirm that the saved colour-menu image shows the editor with the menu visible and not clipped, for every suffix variant.